The transfer to the bus and the "Projekt erstellen" command each set up their own compile. Each builds a TCompileDriver, fills the build steps by hand, and carries its own copy of the display compile with its error joining. This duplication invites drift: a fix or extra check in one path can easily be missed in the other. The transfer should compile the project exactly the way every other caller does, through one shared project compile. It must still show its pages and still continue when writing the program file fails.

Today TProjectTransferSource::Compile makes its own TCompileDriver from fProjekt and sets ProgramTitle. It fills a TBuildSteps with Tools, Conflicts and Progress, and gives CompileDisplays a lambda. That lambda shows "FrCompVerb", runs DisplayProjekt().CompileAll, joins the messages with "\r" and throws ECompileError. The main window's CompileOnly carries a near copy of that lambda. Now that a shared TProjectCompile exists for the compile, the transfer should use it instead of keeping the driver itself.

I replace fDriver with fCompile, a unique_ptr to TProjectCompile. It is built from fProjekt and a TProjectCompileInputs. The transfer still needs to switch to "FrCompVerb" before the displays compile, so it passes only that page change as BeforeDisplays. The display compile and error text probably move into the shared class, which I should confirm there. ProgramTitle is then set through fCompile->Driver(), and "FrCompile" is shown before Build() as before. If Build() fails, I reset fCompile and return false, as the old code did with fDriver.

The transfer must not abort over the program file. The old code never set a ProgramFile in the steps; it exported afterwards inside a try/catch and passed the message back in programFileProblem. So I set inputs.WriteProgramFile = false. The export keeps its try/catch, still skipped when fProjekt.FileName is empty, and still writes to TCompileDriver::ProgramFileName. ModuleImage now reads through fCompile->Driver().Image. It must still give an empty image when no compile has run or the build failed, since fCompile is null in both cases. The includes change from CompileDriver.h and CompileError.h to ProjectCompile.h. I need to check that ProjectCompile.h pulls in TCompileDriver, because ProgramFileName and Driver() still use it. The header's member declaration also has to change.

A test should cover a transfer where the build succeeds but the program file cannot be written. Compile must return true, fill programFileProblem, and still give module images. After a failed build, ModuleImage must give an empty image.